The window should show report values with the decimals of each field's steps. A level of 40 should read "40.0 %", not " 40 %". The clone-file round-trip test must still check that a value's exact written text matches the format's own text whenever that text parses back to the same raw value. It must not use what the window displays.

ReportField::ValueText currently returns the field's own Text of the current raw value. The clone-file test leans on that. When parsing ValueText gives back the same raw value, it asserts that the exact written text equals ValueText. I am giving ReportField a separate display copy of the field, with its format set to the resolution of the steps, and ValueText will read through that copy. After that, ValueText is the window's rendering and no longer the format's text. The equality in this test would then compare the file text with a display string that can carry more decimals, such as "40.0 %".

So the test should build the formatted text itself from item.Field().Text(raw), parse it, and compare exact with it only when it round-trips. I keep the "only when it parses back to raw" guard. A format with fewer digits than the raw value needs can lose precision, and in that case the exact text legitimately differs. The other tests that expect window text ("40.0 %", "9.00 F", "100.0 %") move to the new display.